The Chinese span reader has a fuzz target but no seed inputs in the corpus generator. The fuzzer therefore starts from nothing and takes a long time to reach useful inputs. Seeds are wanted for it, in the same byte layout its input parser expects: flags, options, order, text. They should cover both the searches' span order and a shuffled order.

The `chinese` seed writer already loops over each index view and writes `fuzz_zh_front` seeds. Each seed is the flags byte, the options byte 0x1f and a text, and `tag_name(view, i++)` keeps the file names distinct. The span reader's input has one more byte than the front target's. That byte is the order: bits 0–3 give the span width, with 0 meaning every width, and bit 4 asks for a shuffled order. So I append, right after the front seeds, a loop that writes each span text to `fuzz_zh_spans` twice. One copy uses order 0x00, every width in the searches' order. The other uses 0x13, width 3 and shuffled.

One edge case matters. A 0x00 byte inside a string literal ends the std::string early, so I build that part from a pointer and an explicit length of 2. The texts mix Hanzi, repeated characters such as 长 and 行, and inline pinyin with spaces, so both merged and ambiguous readings come up. The fuzzer reads at most 16 characters, so every text fits.